The warning-time preview label is built twice: once in the edit panel and once in the input dialog. Both copies set the same frame, white background, object name and hint. We want one shared definition, so the two previews can't drift apart in look or behaviour.

Right now EditPanelWidget::createLowerLeftBlock and TInputDlg::createWarningPanel each build a QLabel for the warning preview. Each gives it the object name "StaticText1", the hint "時間を日にち等で表示", a sunken panel frame, auto-filled background and a white Window palette colour. The only difference is the order of the calls: the dialog sets its hint last. Any change to the preview's look has to be made in both places. I'll move the shared construction into a small free function in the widgets area, next to Hints. It takes the parent and returns the configured QLabel.

Sizing stays with each caller, because it really differs. The panel uses a fixed 120×20 size and the dialog fixes only the width at 120. A base class or subclass would be heavier than needed, since there is no extra behaviour, only setup. Both files need the new header included. The new source file probably also needs to be added to the build; that still needs a look. A test should check that the returned label has the object name, hint text, frame shape and shadow, and white window colour, and that it is parented to the given widget.